A running search commits every store operation as its own SQLite transaction, which is slow when a crawl writes constantly. Grouping the writes of a few milliseconds should speed this up. The crawl's steps, which see the store only through its interface, still need two guarantees: some work must wait until its writes are durable, and some writes must be durable at once.

The store interface the crawl steps use has no notion of transactions today. Each call on the SQLite store commits by itself, so nothing in the steps needs to wait for durability. Once the SQLite store can group operations behind a timer, that changes. A picture file should only take its name after the row that names it is committed. Naming a search in Scheduler::NameSearch should make its record durable immediately, not with the next group. So the interface needs two pure virtuals. afterCommit(action) runs the action once the operations so far are committed. commitGroup() commits now and throws on failure. I put these on the interface rather than casting to the concrete store, so the steps stay store-agnostic. That needs <functional>.

Every implementation must override both. The non-grouping store simply runs the action immediately and treats commitGroup as a no-op. A test should pin down three things. An afterCommit action runs right away when grouping is off. With grouping on, it waits for the commit. A failed commitGroup throws and drops the pending actions.